The test helper that converts legacy code-page bytes to UTF-8 depends on iconv, so the test support code does not build on Windows. The project is being ported to Windows, and the tests need to build and run there as well. They still need a conversion that does not rely on the engine's own tables, so it can check that engine's output independently. Code pages named like "CP850" are the case that has to work.

Today iconvToUtf8 opens an iconv descriptor from fromCode to UTF-8, converts the bytes and trims the buffer to what was written. Windows has no iconv.h, and the port is making other parts of the project Windows-capable at the same time. So the test helper needs a Windows branch. The helper exists as a reference that is independent of the engine, so I should not fall back on the engine's own code-page tables. The Windows counterpart is MultiByteToWideChar into UTF-16, then WideCharToMultiByte to CP_UTF8. Bundling an iconv port would add a dependency only for tests.

The Windows API takes a numeric code page rather than a name. So I accept only names that start with "CP" and parse the digits after it with stoul. Any other name returns a "#NO-ICONV-FOR-" marker, in the same spirit as the failure markers returned on the iconv side. An empty input returns an empty string at once, because a zero length would make the sizing call fail. The sizing call uses MB_ERR_INVALID_CHARS, so undecodable input returns "#ICONV-FAILED" and does not quietly substitute characters. Both headers go behind #ifdef _WIN32, and the POSIX body stays as it is. Tests that compare engine output against this helper for the CP code pages in use should give the same results on both platforms. A name without "CP" should give the marker.